The rule for comparing file names the way Windows does (by upper case, letter by letter, then case folded) is buried inside the package entry path checks, where nothing else can reuse it. The sources are being sorted into per-area folders, and this Windows naming knowledge belongs with the other OS-level code. Every name must still get exactly the same comparison key, so the same entries are refused as today.

Today the entry path code builds its comparison keys with a private foldedCase: it turns the UTF-8 name into a QString, takes the upper case, then case folds it. Both PackageNames' constructor, which fills m_reserved from the reserved paths, and refusal, which checks each component and records spellings in m_spellings, join these per-component keys with '/'. The comment explains the tradeoff: folding on top merges the kelvin sign with k and the full upper-case ß with ss, so a few names Windows keeps apart are refused, but nothing Windows merges gets through. That rule is about how Windows names behave, not about package entries, so I want it in the os area, reached through an os/NameCase.h header. The header should carry the comment, and this file should call os::nameCaseKey in both places. It then no longer needs QString directly. The include paths move to the folder-prefixed form, as in the rest of the reorganisation.

The risk is a key that differs from today's: reserved entries and spellings are compared by exact key, so both call sites must go through the same function. That is the reason I replace both together, rather than leaving one on the old helper. A test should pin the key for é/É, ı/I, the kelvin sign against k, and ß against SS. It should also check that a reserved file spelled in another case is still refused with the same message. The namespace this file sits in probably needs a look too, as other modules are moving into sub-namespaces.